Command code that walks folders, like the program scanner, still calls raw descriptor calls itself: openat with AT_FDCWD, fstatat, DT_* type codes, S_ISDIR, and the st_mtim arithmetic for a millisecond date. It also fills in the DT_UNKNOWN case by hand. Each caller repeats the same fiddly steps, and any new walker has to learn them. I want a small folder abstraction over these calls. It should give entry kinds, size and modified time directly, so commands no longer include fcntl.h or sys/stat.h. Walking behaviour must stay the same.

The low-level reader file mixes two levels. It has the raw primitives: visitFolder, readFolder, openRegularFile, openFolderAt. It also has conveniences that build on them: namesIn, readRegularFile, and the UniqueFd move-assignment and destructor. The scanner command works only with the raw level. It opens folders by descriptor, calls fstatat itself when the entry type is DT_UNKNOWN, and computes dateMs from st_mtim inline.

I'll add a higher-level folder unit. Folder::open and Folder::child wrap openFolderAt. forEach maps DT_* values to an EntryKind and asks fstatat, without following links, when the type is unknown. facts and factsOf return a FileFacts holding kind, size and a millisecond date. namesIn and readRegularFile move into this unit too. UniqueFd moves to its own header so that both levels can share it, and the reader header includes that header. That leaves the reader file holding only the primitives, so I delete those definitions from it and leave the primitives themselves unchanged.

One difference needs checking. When fstatat fails on a DT_UNKNOWN entry, the old scanner left the type as DT_UNKNOWN, which treated the entry as a possible file. forEach now reports EntryKind::Missing in that case. Anything that is not Folder still goes to fileEntry, and fileEntry's failed facts call still falls back to kDistantPastMs, so the outcome should match. Any other callers of namesIn, readRegularFile or UniqueFd probably need their includes updated. Tests should cover these cases:
- a file system without d_type, where kinds still come out right;
- a link to a folder being skipped;
- a symlinked root at depth 1 being followed;
- dates matching the old millisecond computation.